Each finding in a check report holds its own full copy of its file's path. A file with many findings therefore stores the same path once per finding, which wastes memory and copying on large projects. The findings of one file should share a single copy of the path. Reports, sorting and fingerprints must stay exactly as they are.

Right now `Finding::path` is a plain `std::filesystem::path`. Every finding built for a file carries its own copy, and the report tests construct findings from string literals. I'm switching the field to `SharedPath`, so that findings from one file copy a shared pointer instead of the path itself. `SharedPath`'s constructor from a path is explicit at present, which means brace-initialising a `Finding` from a literal won't compile. In this test file I'll wrap the literals in `SharedPath(...)`, for example "/~outside/tool.py" and "/p/src/a.py".

Other code has to follow. `finding_from_diagnostic` should take a `SharedPath`, so callers build it once per file. Comparing a finding's path against a `filesystem::path` needs an `operator==` overload. The tests here should still pin the same behaviour: the grouped order with the outside path sorting after ASCII components, the relative paths reported, and the FNV-1a fingerprint of "src/a.py:po/fuzzy:3:1". Together these show that sharing changes no output.